When the game is busy and waiting out a timed pause, pressing Escape calls the hurry handler, but the pause keeps running until its full length is up. Escape should end the pause in progress at once, so hurrying actually speeds things up.

Right now, while busy, InputDropper catches a non-repeat Escape key press and calls the hurry handler when one is set. SleepServingWindow just loops: it processes events and sleeps in steps of at most 10 ms until the requested milliseconds have passed. The Escape is consumed inside processEvents, but nothing tells the loop it happened, so the pause runs to the end anyway. A handler can speed up whatever it controls, but it cannot cut short this wait.

I'll keep a counter that the dropper bumps before it calls the handler. SleepServingWindow records the count on entry and returns as soon as the count differs after processEvents. A counter, not a bool, means there's nothing to reset, and nested sleeps each compare against their own starting value, so one Escape ends every pause then in progress. Escape with an empty handler is still only dropped and does not end the pause. Auto-repeat Escape does not count either. The header comment for SetHurryHandler needs to say Escape ends the pause. Tests should check that Escape ends a long sleep early, that an empty handler does not, and that an Escape pressed before the sleep starts has no effect on it.